The CLI validate tests run `quenzal validate` against our own component, which the conformance test already covers. That duplicate run slows the suite. Keep this file to what only it checks: the fixture components that are broken, will not open or crash, and the final tally.

Right now PassesTheComponent runs `quenzal validate` with no component argument. It expects exit code 0, a last-line tally of at least 40 passed and none failed, and no "FAIL" anywhere in the output. Our own component passing validation is what the conformance test exists to establish, so this CLI test repeats it end to end for little extra signal. The other CLI suites are being trimmed of the same kind of overlap at the same time. I am deleting the test outright rather than weakening it, for example to just exit code 0, because any version of it still pays for a full validation run.

LastLineTally has to stay, because the fixture tests such as NamesWhatABrokenComponentGetsWrong still read the tally from the last line. The header comment must stop promising that this file passes our component. It should describe the fixture cases, including a component that crashes, and point to the conformance test for our own component. The remaining tests should still pin down that a broken component is failed by name and that the tally always closes the output.